The emulated registry decides for itself where its backing file lives, separately from where the rest of the platform keeps its per-user data. It should store the registry in the same shared home folder as everything else, so that all state stays in one consistent location.

Today both OpenKey and the root-key branch of RegQueryValueEx get the storage folder from reg::RegistryFolder, which comes from platform/reg_home.h. That gives the registry a home-folder rule of its own. If the platform's general home location is configured or computed differently, the registry file ends up somewhere else. I plan to route both call sites through OrvikHome from platform/device_path.h. That way the location logic lives in one place and is not duplicated. I do not want to keep RegistryFolder as a thin wrapper, because that would leave two names for one concept.

Every place in this file that calls RegistryFolder has to switch, or keys opened through OpenKey could be read from a different file than root queries in RegQueryValueEx. I also need to check that nothing else still includes reg_home.h before I retire it. It is probably safe to delete then. A test should pin down that a value written under an opened key and one read through a root HKEY both resolve to the file inside OrvikHome.